Symbolic links and hard links placed in a watched folder are handled badly today. A screenshot that arrives as a link is dated by the creation time of the file it points to, when it should carry the creation time of the link entry itself. Links made in a folder should also be picked up and indexed as soon as they appear. On top of that, the indexer's routine activity messages (detected file, indexed file, removals) should be logged at notice level rather than info.

`creationDate` calls `statx` with flags of 0, and that follows symbolic links. So a link in a watched folder gets the birth time of its target. The indexer is tracking the entry in that folder, so the date should be the link's own. Passing `AT_SYMLINK_NOFOLLOW` makes `statx` describe the entry itself. The rest of the logic stays as it is: when the filesystem does not report `STATX_BTIME` in the mask, the function falls back to `Clock::now()`, and a failing call still throws `fs::filesystem_error`. I update the comment to say whose birth time is meant.

The watcher needs a matching fix. Today it treats every non-directory `IN_CREATE` as an unfinished write and waits for `IN_CLOSE_WRITE`. A link never gets that event, so links are never reported. The watcher should `lstat` the new entry and treat it as still being written only when it is a regular file with a single name. A symbolic link is not a regular file under `lstat`, and a hard link has `st_nlink` above one. If `lstat` fails, it keeps the old behaviour.

I also raise "Removed N screenshots", "Detected new/deleted file" and "Indexed" from `Log::info` to `Log::notice`. The tests should pin the "[Indexer] notice:" prefix when logging goes to stderr. One test should make a symlink to an older target and check that the record's `createdAt` equals the link's own btime, read with `AT_SYMLINK_NOFOLLOW` and floored to milliseconds. That test should skip when the filesystem keeps no birth times.